Freeing an instance is slow in large scenes. To drop references to the dying subtrees, the engine walks every record in the instance table, so each free costs time in proportion to the number of records. We want a free to cost about the same however many records exist, while every hit, bound and bone reference to a freed instance still gets cleared.

DropReferences runs ForgetIn over every record in the ID table. That is the only way it can find who points at the dying instances through hitInst, boundInst or bones. The fix is for each place that sets such a pointer to record the holder, so a free can look the holders up directly. In this file, B3D_CheckCollisionPair fills both a->hitInst and b->hitInst through out-pointers. After the call I note each instance's hitInst as held by that instance. B3D_CheckCollisionHier sets a->hitInst to a itself, which the noting function skips as a self-reference, so only b's reference to hit needs noting. I store the result in a local first, so the noting happens after the pointers are written.

A setter that is missed would leave a dangling pointer. For that reason, debug builds keep the full table walk as a check and count misses. A test should free an instance that another record hit through a pair or hierarchical collision, then confirm that the holder's hitInst is cleared and that the miss count stays zero.